When a port is open over RFC 2217, data that ComWrt sends has to reach the server in order and intact. Any 0xFF byte must be doubled so the server does not read it as a Telnet command. A later FlushInQ or FlushOutQ must not jump ahead of that data or drop it. Today nothing checks this, and a wrong order or a missing escape would corrupt the serial stream.

The existing RFC 2217 panel test opens the port and checks the line-setup subnegotiations. It then calls FlushInQ and FlushOutQ and checks that the two purge commands (option 44, subcommand 12, values 1 and 2) arrive. It never writes user data, so two things go unchecked. First, a data byte of 255 must go out as 255 255. Second, data written just before a flush must appear on the wire before the purge commands. I extend this test rather than adding a new one, because it already has the open connection and the pump helper.

I write 0x55 and 255 with ComWrt and require a return value of 2. The return should be the caller's byte count, not the three escaped bytes that go on the wire. The expected sequence is then 0x55, 255, 255, followed directly by the two purge subnegotiations. Because server.Has is given one sequence, it checks both the escaping and the order. I end the expectation at the second purge's value byte, not at its closing 255 240. I still need to check how Has matches and how the sender buffers writes, to confirm that the escaping and the ordering already hold there.